The valve window in the plugin header costs far more than it should. Once warm, its flicker makes it repaint on nearly every timer tick, even when the change is too small to show on screen. Each of those repaints also redraws whatever sits behind the window's rounded corners. The window should only repaint when the picture visibly changes, and each repaint should be cheap, without touching the panel behind it. The look must stay the same, including the anti-aliased rounded edge and the panel background showing in the corners.

Right now `advance` stores the heat as a float `glow` and reports a change whenever that float differs from the last one. At rest that is almost every tick. Yet `paint` only ever shows the hot picture at an opacity of `glow` rounded to a 1/255 alpha, which it looks up among the kept `crossfades`. So many repaints draw the same picture again. Each repaint also clips to the rounded window, copies the cross-fade, draws the glows and copies the vignette. Because the bay is not opaque, the panel behind it is probably repainted under it as well.

My plan is to make the 1/255 alpha the state itself. `advance` will store a `juce::uint8 step` and return true only when that step moves. Each step's whole picture then becomes one opaque RGB `Frame`: backdrop, clipped cross-fade, glows and vignette. A tick that changes step copies one kept frame, and a tick in the same step paints nothing. At rest the flicker stays among about a dozen steps, so keeping 16 frames and dropping the least recently used one bounds memory.

Being opaque means the bay must draw its own corners. It cannot know the panel, so I'll expose a `paintBackdrop` callback that falls back to black. The panel will set it to draw its background layer, offset by the bay's position. While composing a frame, I'll build the cross-fade into a temporary ARGB layer and lay it down whole, so the rounded clip's edge blends one picture rather than two. That temporary layer is only paid for when a frame is first made. I still need to check how `CachedLayer` handles a change of size. I also need to check whether kept frames must be dropped if the panel background is ever redrawn.

Tests should pin down a few things. `advance` returns false when the heat changes within one step and true across steps. The number of kept frames never exceeds 16. The corners show the backdrop, or black when none is set. A repaint for any other reason shows the last tick's step.